On the car-owner side, two screens that are not built on the shared screen base, the parking legend and the vehicle list used for traffic-violation queries, put their tables so that the first row sits under the navigation bar and cannot be read. The lower part of the table can also reach past the bottom of the window, so the last rows may never scroll into sight. Both tables should start just below the navigation bar and end within the window. That way every row can be seen or scrolled to, as on the other screens.

The screens built on the shared screen base already place their content below the navigation bar. The parking legend (ParkingNotes) and the vehicle list (IllegalQueriesViewController) are plain view controllers that set up their own tables. Their tables probably take the controller view's full bounds, starting at y zero. So once pushed on the navigation controller, the top of the table lies behind the bar, and a table as tall as the screen but moved down would end below the window. I still need to look at how each one sizes its table and where that happens. If it happens before the view has its final size, or without taking the bar's height into account, then layout never fixes it.

I want to fix the layout in each screen rather than hide the problem, for example by giving the table a fixed top inset. An inset would keep the frame's bottom past the window and would break on any other bar height. The table frame should follow the area below the bar and be worked out again when the view lays out. The test also needs to reach each screen's table. If a screen does not yet expose it through a table() accessor, I add a read-only one rather than search the view tree.

For the test, one loop covers both screens, with SCOPED_TRACE naming each case. I write one vehicle through VehicleFile::write first so that the vehicle list has a row 0. The vehicle list might otherwise show an empty state, which would make the first-row check pointless. Each case pushes the screen without animation, drains, lays out, and gets the cell at row 0 of section 0. That cell has to exist and be in a window. Its top in window coordinates must be at or below the bar's bottom. The table's bottom must be at or above the window's bottom, so the last rows can be scrolled into view. Both comparisons allow half a point for rounding. After each case the screen is popped and the queue drained, so the next case starts from the root again.

The bar's bottom is read from navigationBar() through convert with a null target, not from a hard-coded height. That keeps the test right if the bar or the status area changes size. The new includes are for the navigation bar, the table view and its cell, the parking legend, and std::function, which holds the per-case table getter.